In the per-thread piece cache, inserting an entry shifts a set's entries through a generic algorithm call. This pulls in a whole standard header for a four-entry move. The name `ways` also means both the set size and each set's entry array, which is confusing. I want a plain, readable shift that behaves exactly as before.

Right now `remember` picks the set from the low bits of the hash. It calls `std::copy_backward` to slide the first three entries down one slot, then writes the new entry into slot 0, so the oldest entry falls off the end. The count comes from a static constexpr `ways`, and `Set` names its array `ways` too. Inside `remember`, `set.ways + ways - 1` mixes the two, which reads badly. A library call for three 16-byte moves is also more machinery than the job needs. The set is fixed at four entries, and the comment already says so.

I'll write the three moves out, from slot 2 into 3 down to slot 0 into 1, so nothing is overwritten before it is copied. Then I'll drop the constant and the `<algorithm>` include. Anything else that uses `PieceCache::ways` or another header algorithm, such as the lookup loop, probably needs a look before I remove either. A test should put five pieces with the same set index into the cache. It should check that the newest is found, the first is gone, and the order is kept.